Right now a unit name is judged twice. The bad-name check asks the roster's name rule. A separate windows-name check applies its own list of what Windows refuses: forbidden characters, a trailing dot or space, and device names such as CON or COM1. The two can drift apart, and one bad name can end up under two codes. I want a single bad-name finding that comes from the same rule that judges names on entry, with windows-name gone. When a character caused the refusal, the message should say which character it was, because the rule's explanation lists a whole class of them.

CheckNames runs two name checks. The BadName check calls roster.names.judge(name) and, on refusal, prints "Имя X недопустимо. " plus refusal.explanation plus "Переименуйте юнит." The WindowsName check uses a local helper, windowsFault, with its own rules. It refuses ":*?<>|", a trailing '.' or ' ', and CON/PRN/AUX/NUL or COM1–9/LPT1–9, whether the name stands alone or comes before an extension. So what a name must look like lives in two places: the shared rule and this file's private copy. A name the editor accepts on entry can still fail the check under another code.

I intend to make the shared rule the only judge. The Windows faults probably need to move into the entry rule, so that judge() reports them with their own NameFault values. That work still needs a look in the rule's own file. With that in place, windowsFault and its std::array include become dead, and Check::WindowsName leaves the enum and the CheckTable entry "windows-name". Keeping the private copy and only deduplicating the two findings would preserve the drift I am trying to remove, so I drop it.

The one thing the old message did better was name the exact offending character. A shared explanation like "Символы : * ? < > | недопустимы…" names the whole class. I'll add a small helper that switches on refusal.fault. For Separator it searches "\\/", for KeyDelimiter "\"[]{}", and for WindowsCharacter ":*?<>|". It uses find_first_of on the name and returns " (в нём есть символ "c")", or an empty string. The message becomes "Имя X недопустимо" + that part + ": " + explanation + " Переименуйте юнит." For faults with no single culprit, such as device names, the default case adds nothing. If, against expectation, no character from the set is found, the helper also falls back to nothing rather than printing garbage. Taking a one-byte substring is fine, since names here are CP1251 single-byte text.

In the planted-fault test, the expected line for Pike:Men changes from windows-name to bad-name. I'll add a "Nul" unit, which makes eight errors where there were seven. The test should pin down three texts. For Brace{Men, the text begins with the name, its character "{" and then the delimiter explanation. For Pike:Men, it begins with the name, ":" and the Windows-character explanation. The Nul text should mention "Так в Windows называется устройство" and end with "создать нельзя. Переименуйте юнит.", which shows the device explanation flows through with no parenthetical.

The sample-has-no-errors test should keep passing under the stricter single rule. I'll copy the sample folder into the temp dir and load it from there rather than from VH_SAMPLE_DIR directly. That is probably so that loading or checking can't touch the sample in the source tree.